In the master-data windows for customers, invoice addresses, rooms, standard services and additional services, "Neuer Datensatz", "Datensatz bearbeiten", a double click and Enter do nothing useful. They open no editor and quietly throw away the row the navigator has just inserted or put into edit. The search button on the customer and invoice-address windows also does nothing. Users cannot create or change these records from these windows. Each of them should open its proper editor on the new or current row, and the customer and invoice-address windows should run their real search.

Today the `RunEditor` overrides of `TfrmKunden`, `TfrmRAnschr`, `TfrmZimmer`, `TfrmStdLeist` and `TfrmZusLeist` all go to `EditorStubNotBuilt`. That helper cancels `tbStamm` if it is in `dsEdit` or `dsInsert` and returns false. So the navigator's insert or edit is undone at once and nothing is shown. `RunSearch` on the customer and invoice-address windows goes to `SearchStubNotBuilt`, which just returns -1, so those searches behave like a cancelled dialog. The editor dialogs and the customer search now exist, so the placeholders are the only thing standing between the buttons and working screens.

My plan is to point each override straight at its editor or search and pass the owner and, for the editors, `tbStamm`. The two helpers then have no callers, and I delete them from the anonymous namespace. I could keep the helpers as a fallback behind a check, but that would leave dead code that still knows how to silently drop a row, so I leave it out. The invoice-address editor takes a third argument. From the master-data window there is probably no extra context to hand over, so I pass nullptr. I still need to check how the editor treats that.

The cancel behaviour moves with this. The helper used to cancel the pending row itself. Now each editor has to cancel its insert or edit when the user aborts, and I have to check that every one does. Otherwise an aborted "new" leaves a half-filled row in `tbStamm`. The customer editor is a special case because it posts a new customer straight away to draw its number. After "new", the table state there is not `dsInsert` like the others, and an aborted new customer may need deleting rather than cancelling. Drawn numbers also have to land after the existing rows. In the test fixture that means setting the `Nummern` counter for each table past the rows it writes.

The search test should run over every kind, the customers and invoice addresses included. It should search by number through `rbNummer`, `edNummer`, `pbSuchen` and `pbOk` and land on row 1. A cancel through `pbCancel` must leave the current row at 2 ("Abel"), with the chosen index and the grid order unchanged. A second test should drive new and edit through each editor dialog. It should check the state the table is in when the editor opens, that a saved row appears, and that an aborted one leaves no trace.